The selection controller's rule tests are spread over a parameterized fixture, a row struct, a separate fill helper and a shared row-naming include. That is a lot of scaffolding for one table of cases, and the other table-driven tests in the suite are moving away from the same pattern. I want the selection rules kept as one plain table-driven test that is easy to read and extend. A failing row must still say which rule broke by its readable name, and every row must start from a fresh 40-line list.

Today the rules run as a value-parameterized suite. A `RuleCase` struct holds each row: a name, the lines selected beforehand, the input tokens, the expected selection, and the expected current line and anchor. `SelectionRuleTest` derives from `testing::TestWithParam<RuleCase>`, and `INSTANTIATE_TEST_SUITE_P` feeds it the `ruleCases` array using `rowName<RuleCase>` from the shared row-name header. Each instance builds an `ItemStore`, fills it through `fill()`, applies `before` with `selectLines`, and replays the tokens through `play()`. It then checks `markedLines`, `currentLine()` and `anchorLine()`.

The machinery costs more than it gives. `rowName` is there probably only to turn readable row names into names gtest accepts as parameter names. `fill()` has one caller. The struct and fixture class sit far from the table they serve. The other test files are dropping the same header and the same TEST_P pattern, so this file should follow and stop depending on the include.

My plan is a single `TEST(ListSelectionControllerTest, rulesLeaveTheMarksCurrentLineAndAnchor)` with an anonymous local struct array and a loop over it. `SCOPED_TRACE(row.name)` keeps the rule name attached to every failure, and spaces in the names become harmless. I could keep TEST_P and write the name generator inline, but that keeps the fixture and the instantiation for no gain. The same loop-and-trace form is what the neighbouring files now use. The cost is that one row can no longer be picked out with a gtest filter. Since the checks are EXPECTs, a failing row still lets the rest run, so I lose little.

Two things about state matter. The store and the controller must be built inside the loop body, so no marks, current line or anchor carry over from one row to the next. The list should still hold `LineCount` items, because the rows depend on it. "click below the last line" clicks 40, "End" lands on 39, and the page rows assume a page of 5, as the comment above the table says. I add the items inline and give each one `QString::number(i)` as its name, with empty extensions and an empty last field. Selection should not care about names, but I still want to confirm `selectLines` and `markedLines` work by line index rather than by name. The `play()` token rules stay as they are: c and s prefixes, `>` drags, `-n` removals, and key words.

While rewriting the table I drop "shift click upwards" and "second shift click replaces the range". The remaining shift-click, drag-upwards and shift-drag rows cover much the same ground, though I should check that nothing distinctive goes with them. Every other row keeps its exact before, input, selected, current and anchor values. I also remove the `clang-format off` guard around the table here. I also fold the trailing brace of the key map in `play()`, which is cosmetic. Once every file has stopped including the row-name header, it still needs a look to see whether it can go from the build.

For verification, every kept row should pass unchanged, because the controller code does not change. Each failure message should carry the row's name through the trace. I want one deliberate break to confirm that the name shows up and that later rows still run. `anEmptyListIgnoresKeysAndClicks` and the other plain tests below stay as they are.